A database path that contains a double quote breaks the connection string. In "Data Source=/home/a\"b.db;Jet OLEDB:Database Password=s3cret", the quote in the middle of the path seems to start a quoted run. The password item then disappears into the Data Source value, so the wrong file is opened or created and the password never reaches the provider. A quote should only have special meaning when it opens a value. Writing any value with SetKeyValue and reading it back with KeyValue must return exactly what was written, and the other items must stay intact.

KeyValue reads items split by a separator, matches keys without regard to case and trims blanks. Its comment says a value "may be enclosed in double quotes", which may then hold the separator, with a doubled quote standing for one. It does not say where that quoting may begin. The Sqlite tests probably show how the parser takes it: a quote partway through a path starts a quoted region, and that region runs past the next ";". For a Jet path such as /home/a"b.db, everything after the quote becomes part of the Data Source value. That includes "Jet OLEDB:Database Password=s3cret". The password key is then absent, and a file name built from the swallowed text may even carry the password onto disk.

I want a narrow rule. A value counts as quoted only when a double quote is its first non-blank character after "=". Such a value runs to the closing quote, may hold separators and blanks at its ends, and a doubled quote inside it stands for one. A quote anywhere else is an ordinary character. A value that opens with a quote but does not close cleanly falls back to unquoted reading up to the next separator. That covers a quote that never closes before the separator, and a closing quote followed by more than blanks. So "\"a.db;Password=s3cret" gives Data Source the literal "\"a.db" and Password still reads as "s3cret", while "\"a;b\"c;..." reads as "\"a". I prefer this to teaching callers to escape their paths. Users type these strings by hand, and this rule keeps every quote-free string reading exactly as before.

The writing side has to match the rule, and the header comment should say so. FormatKeyValue and SetKeyValue must quote a value whenever reading it bare would change it. That means a leading quote, the separator, or leading or trailing blanks including a tab. Quotes inside the value must then be doubled. Without that, values such as "\"quoted\"", "\";\"", " \"lead", "trail\" " and "x=y;z=\"w\"" would not survive being written and read back. The empty value must also come back empty. Replacing a value in place must leave the neighbouring items untouched.

Test helpers should stop joining strings by hand. FileDatabase should build its Data Source item through FormatKeyValue. The Sqlite test's Cs helper should add the password with SetKeyValue instead of appending ";Jet OLEDB:Database Password=". Otherwise the new connection tests, which use paths like "we\"ird;Jet OLEDB:Database Password=x;\" name.mdb", would test the helpers rather than the parser.

The unit tests should pin down four things. First, a quote in the middle of a value is literal, and the item after it is still found and still removable with RemoveKey. Second, unclosed or badly closed quoted values end at the separator, and blanks around a properly quoted value are allowed while the blanks inside it are kept. Third, a set of awkward values round-trips through SetKeyValue and KeyValue, with the password still readable and removable. Fourth, a quote-free string with spaces around keys, empty items and a trailing separator reads as before, and SetKeyValue appends a new key to it the way it did.